Opening a very large file in the editor view is still slow. The file is read whole on the GUI thread, and the remainder is then appended to the control in pieces across event-loop turns. That keeps the window answering, but the user waits a long time before the file is complete and editable, and all of that work runs on the GUI thread. Reading and building a large file should happen off the GUI thread. The start of the file should still show at once, and the caret, scroll position and markers should survive once the full text arrives. Closing the view mid-load must stop the load cleanly. A read error part way through should be reported, with the text read so far kept.

Today LoadFile reads the entire file into m_loadText on the GUI thread. For a file larger than LOAD_PIECE_BYTES it puts the first pieces into the control and then relies on m_loadTimer, a zero-interval QTimer. On each event-loop turn, OnLoadTurn calls AppendLoadPieces, which appends pieces until about 12 ms have passed, with m_loadOffset tracking how far it has got. Nothing blocks for long, but the whole read happens up front on the GUI thread, and every byte goes through the control's insert path while the user watches. The cost grows with the file, which is the complaint.

I want to use Scintilla's background loader. A worker thread reads the file into a separate document, and that document then takes the place of the shown one. I will put this in a small CDocumentLoader that the view owns through m_loader. The view keeps the current early preview: LoadFile opens the file, records its size and line-end mode in m_loadBytes and m_loadLineEnds, reads just over LOAD_PIECE_BYTES, and shows that piece at once. The worker reports progress, which reaches the GUI thread as OnLoaderProgress and drives loadProgress(). When the worker is done, SwapInLoadedDocument puts the new document in place and keeps the caret, the first visible line and the markers (breakpoints) that the user may have set on the preview. An alternative is to keep the timer and only move file reading to a thread, but the appending into the shown document would still cost GUI time. Building the document off-thread is the part that removes that cost.

Swapping documents has a catch. The lexer, the keyword set, the fold properties, tab settings, code page and word characters live with the document, not the view. The new document would come up unstyled with default tabs. So I am pulling those settings out of Init into ApplyDocumentSettings(lexer) and calling it on every document the view shows. That also means I have to keep the joined keywords in m_keywords, because only Init is given them. Init will then call ApplyDocumentSettings(LEXER_OCTAVE) and keep only its view-level styling.

Edge cases. A file at or under the threshold finishes at once and emits loadFinished right away, as it does now. FinishLoading changes from "append the rest now" to "wait for the worker and swap now". Saving and anything else that already calls it should keep working, but their callers need a look. A read error part way through a large file now happens on the worker. So it needs its own signal, readFailed(), emitted just before loadFinished(), since LoadFile has already returned true by then. Destroying the view during a load has to stop the worker and release the file. For that reason the destructor is declared here and defaulted in the source file, where CDocumentLoader is a complete type; a forward declaration in the header is enough. Line ends are the subtle one. The worker cuts the file into its own pieces of PIECE_BYTES, and a CR LF split across a piece boundary must still count as one line end. The line-end mode comes from the first line end, as before.

The rest of the change follows from this. The QElapsedTimer and QTimer use goes out of the file code, and m_loadTimer's setup goes out of the constructor. ReadFileKeepingPart splits into OpenForReading and ReadHead. IsLoading, the refusal of edits, and the suppression of textModified must still hold until the swap.

Tests should load large files with CR LF, a lone CR and a lone LF, including a CR LF cut exactly where the head ends and where the worker's first piece ends. They should check that the text arrives byte for byte and that the line count matches how Scintilla counts lines. They should check that the caret and breakpoints survive the swap. And they should check that destroying the view mid-load leaves no file descriptor open, by counting /proc/self/fd before and after.